Sending queued packets is not robust to interruption. If the client stops, or a queue delete fails, between uploading a packet and finishing its rename on the server, the packet can be left under a temporary name or sent twice. Each queued packet should reach the server under its own name exactly once, and the next send cycle should complete anything left half-done.

Today `SendPackets` writes each row to a local .pkt file, calls `UploadPacket`, and removes the file afterwards. `UploadPacket` probably uploads under a temporary mark and renames, with a one-time warning flag. Between that rename and the row's delete nothing is recorded. A crash or a failed delete leaves either an unrenamed upload or a row that gets sent again. I want a durable record, `kPublishingFile`, holding "<md5> <remote name>" lines. Each line is written before the row's delete and kept until the rename succeeds. At the start of a send step, `FinishPublications` walks the record against the queue. It drops lines whose row is still queued, because that delete did not take effect, and finishes the rename for the others. So I am replacing `UploadPacket` with `PublishPacket`, which takes the record and a dequeue callback. `FinishPublication` handles one line, and `WarnUnrenamed` reports a refused rename once through `renameRefused`.

Supporting changes: `SendPackets` calls `CreateWorkFolders` and opens the record before querying. The local file is removed by an `AtExit` guard. `WriteBytes` now deletes a partly written file and names the errno cause. Tests should pin down three things: a stale line with its row still queued is dropped, an unrenamed upload is renamed on the next step, and a disk-full write leaves no file behind.